The station import dialog has several flaws. An address in the file longer than the edit's three digits is silently cut, so "1000" shows as "100" and passes as valid. The comment limit counts UTF-16 units, not characters, so a comment of characters outside the Basic Multilingual Plane is cut to half. Import messages come out in English only. The address and comment are stored as typed: leading zeros stay, and control characters from a file stay. The operator should see the file's address whole, get a clear range message on OK, and see every import message in their language.

Today the dialog fills the address edit with the file's address cut to kAddressLength. That means a file naming 1000 shows 100, and accept never learns that the real value is out of range. The comment edit gets setMaxLength(kCommentLength). QLineEdit counts UTF-16 code units, but the station keeps characters, so 120 characters beyond the Basic Multilingual Plane need 240 units and would be refused. The accept path also mixes two checks. CheckImportName runs first. Then a NewStation built from the raw address and comment goes to registry_.ValidateNewStation, and on a refusal the focus lands on whichever edit AddressInRange blames.

For the address I set the maximum length to the larger of kAddressLength and the file address's length, then set the text whole. Keeping the cut and only flagging it would hide what the file actually says. Showing the whole text lets OK refuse it honestly. In accept I check AddressInRange myself before the registry does. On failure I show LoadText("ID_MESBOX_3") and focus and select the address edit. After that, a registry refusal can only concern the name, such as a table of the same name in another letter case, so that branch always focuses the name edit. The station is built with ImportAddress and ImportComment from the import module. These give "010" as "10" and drop control characters, so the values stored match what any other station would hold.

For the comment I keep a raw unit ceiling of 2 * kCommentLength as a guard. A small QValidator then refuses input whose toUcs4() size exceeds kCommentLength. A validator, not a larger maxLength alone, is what counts code points as the station does. It returns Invalid rather than Intermediate so typing simply stops at the limit. setText does not go through the validator, but the plan already cuts the comment to 120 characters, so the initial text fits.

The import module is moving from Result and Status to Checked, whose shown() gives the text for the operator. Its reasons are now keyed texts, no longer English strings. So every place that displays them must translate. The invalid-value lines in ImportWithFactoryDefaults go through InLanguage, and so do the ImportRefusal text and the ImportNotes list, which is now a vector of keyed texts. plan.error() and report.error() become shown(), and CheckImportName now returns a Checked Done. That means including the language header here. The header's usage comment and the test fixture's Plan helper change along with it.

Edge cases: an address of digits that is still empty or non-numeric is refused by AddressInRange before any station is built. An address longer than three characters can now be edited down but not past its initial length. Once the operator shortens it, the edit still accepts up to that length, which is harmless. The length comparison uses QString size. For digits that equals the character count, and for other text it only makes the limit a little larger.

The dialog tests should pin down that a file address of "1000" leads to exactly one message box on OK. That box should contain "Input a number from 1~247.", the dialog should stay open, the address edit should have the focus, and stepping down should give 247, just as for "0" and "300". A further test could type non-BMP characters and check that the comment stops at 120 characters, not 60.